The command-line tool can encrypt, decrypt and generate passwords, but it cannot turn an existing Quelvane hex ciphertext file (.QvH) into an age file. A user who wants their encrypted files to open in standard age tools has to decrypt each one and encrypt it again by hand. We want a `quelvane-cli upgrade` command. It takes one or more FILE.QvH, takes the password as the other commands do, and writes an armored age file beside each one under the same password. It keeps the original file, and it replaces an existing age file only when `--force` is given. Help and error messages should mention the new command.

Today the argument parser knows three commands: encrypt, decrypt and generate. Each option in the kOptions table carries a bitmask of the commands that accept it. BitOf maps a Command to its bit with a chained conditional that treats anything other than Encrypt or Decrypt as Generate. The help and the "no command" and "unknown command" errors list only those three names. ReadsStandardInput treats every command except Generate as reading standard input when no input is given or "-" is among the inputs.

Adding Command::Upgrade to the enum means the conditional in BitOf would quietly give upgrade the generate bit. Upgrade would then accept generate's options and refuse its own. I'll add a kUpgrade bit and rewrite BitOf as a switch over every enumerator, so a future command that nobody maps shows up as a compiler warning instead of a silent fallback. Generate ends the switch with a break and falls to the return after it, which keeps the function total. Upgrade gets only what it needs: the password file, force, quiet, help and version. It takes no output, output-dir, binary or format options. The target name is fixed (FILE.age beside FILE.QvH, NAME.age for other names) and the target format is always armored age, so those options would only allow contradictions.

Upgrade reads files by name and writes next to them. Standard input has no name to write beside, so I'll make ReadsStandardInput return false for Upgrade, as it does for Generate. ParseArguments will also check upgrade's positionals before the stdin and output-dir logic: at least one file must be named, and "-" is rejected with a message that says why. After that it returns early, because none of the encrypt/decrypt rules about outputs apply.

While I'm here, the local Fail helper in this file is a copy of something other code needs as well. I'll drop it and include "system/Fail.h". The call sites keep the signature of an error pointer and a message, returning false. It still needs a look whether that header's Fail has exactly this form.

The help text needs the new command in the overview usage line, its own synopsis line, and a command-specific page. That page says what upgrade writes: age v1 passphrase, armored, under the same password, FILE.QvH to FILE.age, the text as UTF-8 with LF line breaks as decrypt writes it, checked by decrypting again before the file takes its name, and FILE.QvH kept. It also gets a closing note in place of the "INPUT is a file..." note: an existing FILE.age is replaced only with --force, and one failing file does not stop the others. The actual upgrade run lives elsewhere and has to match these promises. The comment on Arguments::inputs should say that upgrade's files go there too.

Tests should pin down several things. "upgrade" parses to Command::Upgrade with its files in inputs. Upgrade with no files fails with the "at least" message, and upgrade with "-" fails with the standard-input message. -k, -f, -q, -h and -v are accepted after upgrade, while -o, --output-dir, --binary and --format are rejected as not belonging to it. ReadsStandardInput is false for upgrade. The "no command" and "unknown command" messages now name upgrade, and `upgrade --help` prints the upgrade usage line.